Holding the next- or previous-frame key to step through a series leaves the picture stale: repeats pile up faster than frames load, so the view shows nothing new until the key is released. Each step should put its whole frame, picture and overlays, on screen before the next step runs, so a held key plays the series.

Today switchnpFrame hands the found file straight to loadFrame. The view's repaint is posted, so with a key held it waits behind every queued repeat. I want a stepping-only wrapper around loadFrame. It turns off viewport updates so the load paints nothing halfway, then delivers only the scene's pending MetaCall events so queued scene changes are in place, then turns updates back on and calls repaint synchronously. A general processEvents would be simpler, but it would also run the queued key repeats and re-enter loading. Only stepping needs this: dialog and line-edit loads keep calling loadFrame as they do now.

While in the header I tidy up. lastSetItem is assigned in addSetItem and apparently never read, so it goes. The dialog-folder logic exists both as a free function in the set-loading file and inline in getFrameFile; one const member, dialogFolder, serves all three dialogs. With an empty currentFile it should give the working folder, probably via "." from QFileInfo. currentFileName and setColourList have no caller in the program, and I note that next to them. A test should check that after a step the viewport shows the new frame, and what dialogFolder returns before any image and after one.